Every benchmark in this program repeats the same chain of registration settings: one iteration, N repetitions, manual time, aggregates only, microsecond unit, and p10/p90 statistics. The copies can drift apart. Each figure should be registered once, consistently, without repeating that boilerplate in every file.

In main, the libusb/readAdc benchmark is registered with a chain of calls. It asks for Iterations(1) and Repetitions(requests), and it sets UseManualTime. It adds ComputeStatistics for p10 and p90, sets ReportAggregatesOnly, and uses Unit(kMicrosecond). The server, request and sweep benchmarks elsewhere carry almost the same chain. The only difference is the server's pipelined run, which uses milliseconds and a max statistic in place of the spread. Every figure in the program is taken this way, so the pattern belongs in the shared header that already defines p10, p90 and p99.

I am adding two helpers there. repeatedManually takes the repetitions and an optional unit that defaults to microseconds. repeatedWithSpread builds on it and adds p10 and p90. Both return the Benchmark pointer, so a caller like the pipelined run can still chain its own ComputeStatistics. This file then just wraps RegisterBenchmark in repeatedWithSpread with requests. A check should confirm that the reported aggregates, their names and the unit stay the same.